The fake libusb used by the USB link tests cannot reproduce the faults the link now has to survive. It cannot model an endpoint that stays halted until the host clears it, or a write that fails once and then succeeds. It cannot deliver a read that times out after some bytes have already arrived, and it does not record the order of transfers and clears. Production code that asks for a device's bus and port numbers, or clears a halt, also has nothing in the fake to call. The fake needs to model all of this so that recovery after a failed transfer can be tested.

Today the fake's bulk transfer treats every OUT the same way: it records the write and returns `write_result` if that is negative. So a test cannot make only the next write fail and let the later ones through. An IN transfer whose scripted reply has a negative `rc` records an empty read and hands back no bytes. That hides the case of a transfer that times out part way with data already delivered. There is no `libusb_clear_halt`, no notion of a halted endpoint, and no `libusb_get_bus_number` or `libusb_get_port_numbers`. The link code's recovery now clears halted endpoints, and it probably identifies the device by bus and port, so the tests would not even link without these.

I'll keep the fake's state in the shared header: a `halted` set of endpoints, a `write_script` deque, and a `sequence` log. A halted endpoint is checked first in the bulk transfer. It fails with LIBUSB_ERROR_PIPE until it is cleared. It still records the attempt in `writes` or `reads`, with the request bytes for an OUT and nothing for an IN. It does not touch `pending` or `write_script`, so a halt does not use up a scripted reply meant for the transfer after the clear. `libusb_clear_halt` logs "clear_halt(xx)" to both `calls` and `sequence` and removes the endpoint from the set. For writes, `write_script` is consumed one entry per write and falls back to `write_result` once it is empty. That is cleaner than asking tests to flip `write_result` between calls. For reads, I copy the reply's bytes before looking at `rc`. The transfer then reports the partial `actual_length` and still returns the error, which is how libusb behaves on a timed-out bulk read.

The `sequence` log records "OUT 04", "IN 84" and the clears in the order they happen. That lets a test assert the recovery order, for example that a clear comes before the next wrapper, which separate `writes` and `reads` vectors cannot show. I have to check the name buffers: "clear_halt(%02x)" needs 14 characters plus the terminator in 24, and "OUT xx" fits in 16. The port stub reports one port, numbered 1. It returns LIBUSB_ERROR_OVERFLOW when the caller's buffer is too small to hold it.

The tests should pin down several things. A write that is never taken ends at its 1,000 ms timeout instead of 0. A halted OUT or IN endpoint produces exactly the expected clear-halt calls and the matching error log. After the fault, the next erase command goes through with one write and one read carrying the erase reply. The existing bootloader endpoint test's timeout expectation changes from 0 to 1000 to match.